The exact-cover search for pair covers only handles one case: 4-sets on v ≡ 7 or 10 (mod 12) points. In that case one pair lies on four blocks, the turns are modulo 3 with four fixed points, and the starting blocks are built in. I want the same search to work for any block size, run length and number of fixed points. The caller should name the starting blocks and say which pairs must lie on more than one block. This would let me try bound-meeting pair wheels and their key wheels from the command line. The existing 4-set case must keep finding its 31- and 34-point covers.

Today quadCoverWithOnePairOnFour fixes almost everything in code. Quads are std::array<int, 4>, and kFixed is 4. turned() assumes runs of 3. The given blocks are {0, 1, 2, 3} plus the three turns of {0, 1, 4, 7}. Every orbit those blocks touch is marked taken, and every remaining orbit becomes a column that must be met once. Candidates come from two hand-written families. "Kept" blocks are a fixed point plus a whole run, and each meets two orbits three times. "Turned" blocks must hit six distinct orbits. That split is only correct for k = 4 and length 3, so nothing here carries over to triples under turns modulo 7 or to any other group.

I'll replace the special cases with one rule. I count how often all the distinct images of a block under the turns meet each orbit of pairs, then divide by that orbit's size. If any count doesn't divide evenly, the block is no candidate. Otherwise the quotient is how many times the block's orbit covers each pair of that orbit. This takes care of the kept blocks and of orbits smaller than the run length, such as fixed-fixed pairs, which have size 1. To do that I need each orbit's size while the orbits are built, which the current loop doesn't record. Turns become a small struct holding length and fixed. It can turn a point or a sorted block and list a block's distinct images, so blocks fixed by some turns are emitted only once.

The required count per orbit starts at 1. Each listed pair adds one to its orbit, which means "every pair of this orbit once more". Given blocks subtract what they meet. If a need goes below zero, no cover can exist, and I report exhausted with no blocks rather than search. Only orbits with need above zero become columns. Their multiplicities go straight into ExactCover, whose constructor already takes a vector of needs; here it is only called with ones. A candidate must be the least of its turns, so each block orbit is listed once. Each orbit it meets must still be open, and it may not meet that orbit more often than the remaining need. The candidates come from a plain lexicographic walk over all k-subsets. That is C(v, k) rows to test, which should be fine for v near 34 and k = 4, though larger asks will cost more.

Bad input should return an empty result rather than misbehave. That covers k < 2, v ≤ k, v above kMaxPositions, a length below 1, fixed outside 0..v, v − fixed not a multiple of length, and pairs out of range or with equal ends. Given blocks must be k distinct in-range points and must meet orbits evenly.

quadCoverWithOnePairOnFour becomes a thin wrapper. It sets k = 4, length 3 and fixed 4, gives {0, 1, 2, 3} and {0, 1, 4, 7}, and lists the pair 0, 1 three times. The pair 0, 1 then needs four blocks: one from {0, 1, 2, 3} and three from the turns of {0, 1, 4, 7}. That matches the current construction. The header needs the renamed result struct and the ask struct. The test slot gets renamed, and a command to drive the general search from arguments probably belongs with the other commands.

Tests should keep the 31- and 34-point checks at the lower bound, with the key-wheel verification. For the general search, the Fano case with v = 7, k = 3 and length 7 should give 7 blocks. With the orbits of 0-1, 0-2 and 0-3 each named once, it should give 14 triples with all 21 pairs exactly twice. Given blocks {0, 1, 3} and {0, 1, 2} overlap on a pair, so that ask must come back empty and exhausted. Length 3 on 7 points with nothing fixed must come back empty.